The lighting shaders and the refraction/crystal shaders each carry their own copy of the bind routine: check the link, make the program current, send the values. The lighting family also has a separate hook for subclass uniforms. The listed-uniform base keeps its own "linked" flag alongside the program base's link state. None of these programs tells the program base which class it is. I want binding to behave the same for every listed-uniform program, with one source of truth for the link state, and each program identified by its class name.

Today cLightingShader::Bind and cRefractionShader::Bind are near copies. Each returns false when IsLinked() is false, otherwise calls Use() and pushes its member values through the Send helpers. The lighting version then calls a virtual SendOwnValues, which cSimpleBumpShader overrides for colorMap, normalMap, SurfaceColor and the rest. Meanwhile cListedShader sets its own `linked` member at the end of BuildFragment, and Send1f, Send1i and Send3f test that flag, while Bind tests IsLinked() from the base. That gives two notions of "linked" that only agree because one is set at the right moment. Any new family built on cListedShader would need a third copy of Bind.

The fix I want is for cListedShader to own Bind. It checks IsLinked(), calls Use(), then calls a virtual SendValues that each family overrides. cLightingShader::SendValues keeps its current body minus the guard and Use(). cRefractionShader does the same. cSimpleBumpShader drops SendOwnValues and overrides SendValues directly. The two-level hook existed only because Bind lived in cLightingShader, so it can go.

I could have kept SendOwnValues as a second virtual under a shared Bind. That would leave two override points with overlapping meaning, though. Having the subclass call cLightingShader::SendValues() first is explicit and keeps the old order, shared uniforms before the bump program's own. That ordering is the edge case I must not flip. I also drop the `linked` member and have every sender test IsLinked(). I should still check that the base's IsLinked() is true exactly when the old flag would have been, including after a failed relink. While I am in the senders, Send2f and Send4f are cheap to add in the same style for families that need vectors of those sizes. They follow the same rule: no call when the program isn't linked or the location is -1.

For the class name, cListedShader's constructor gains a leading className that it forwards to cShaderSystem. cLightingShader and cRefractionShader take it too, and every concrete constructor passes its own literal, such as "cWaterShader" or "cGlassShader". cTwoLightShader and cTwoLightRepeatShader share the same texts and list, so the name is what tells them apart. The refraction base used to pass nullptr and 0 for the attribute. It now relies on default arguments, so the header declaration of cListedShader's constructor needs those defaults.

Other places need updating too. Both headers lose their Bind declarations and gain SendValues overrides, protected, as the old hook was. The lighting header's lead comment should say values are sent by the base's Bind. ListedShader.h needs the pure or empty virtual, the new senders, and the constructor signature. Callers of Bind on these classes should keep working, since the public name and bool result stay. Anything else deriving from cListedShader probably needs a look for a stale Bind of its own.

A test should check several things. Bind returns false and sends nothing on an unlinked program. After a link, a cSimpleBumpShader bind sets both the shared lighting uniforms and its own, with the shared ones first. A crystal or glass shader still receives CubeMap, ColorMap, refraction_index, CrystalColor and time. Each concrete class reports its own name to the program base.